Every test suite carries its own copy of the same scaffolding. Each one has its own program-limits builder, its own setup and teardown of the global model records, its own headless UI session with a script-answer helper, its own temporary directory and its own read-a-whole-file helper. The forward tests, reader tests, sections tests and model tests all repeat this code with small differences. A fix made in one copy never reaches the others. The forward-test fixture should keep its model-building helpers and take the common pieces from one shared place, so that all suites behave the same way.

Right now the forward-test fixture defines its own `limits_for(n, d)`. It fills a `ProgLim` with `n` electrodes and `d` data points, and the node column count is `4 * n + 23` with a floor of 227. Its `Records` constructor calls `init_globals()`, installs those limits into `Proglim` and allocates the model arrays, and its destructor calls `model::exit_globals()`. The same file also defines `Headless`, which installs a headless backend and feeds script answers to it, plus `TempDir`, built on mkdtemp and `rm -rf`, and `read_file`. The reader fixture has a near copy of the limits builder. The sections test has its own backend and temp-folder plumbing. The model tests use a `GlobalRecords`, `Headless` and `TempDir` from their own fixture. This is the same idea written four times.

I'm moving these pieces into a shared test-support area: limits and global records under `support/model_records.h`, and the headless session and temp dir under session and files headers. In this file, `Records` becomes a thin subclass of `test_support::GlobalRecords`, built from `test_support::limits_for(n, d)`. The `m`, `p` and `limits` references stay bound to `Modelsettings`, `Potentialtables` and `Proglim`, so existing forward tests keep working unchanged. I'm inheriting rather than keeping the init and exit calls locally so that the lifetime order lives in one place. The base has to install the limits and allocate before the references are used, which base-first construction guarantees.

One edge case needs checking. The shared `limits_for` must keep the 227 column floor that the forward version has. The reader copy has no floor, so merging them carelessly could shrink grids for small electrode counts. The shared `GlobalRecords` must also still report failures from `init_globals` and the allocation the way the local `Records` did. The forward header probably has to drop its declarations of `Headless`, `TempDir` and `read_file` and pull in the shared ones. Callers in the forward tests may need `using` declarations. `<algorithm>` is now needed directly for `std::min` in `set_line`.

The existing forward tests should pin this down. They should pass unchanged, especially the ones that size lines near the electrode and data-point limits. The model records test, which checks the defaults after start-up and the arrays sized from the limits, covers the shared `GlobalRecords` itself.